The main window's write buttons each carry their own hard-coded register number: device address, ID code, interval, the two times, the sensor count, the module, protocol and SMS-mode lists, the four sensor types, and the data-centre and super-number phone slots. Profiles and the command line take their registers from the shared parameter table instead. So the same setting is defined in two places, and the window could quietly write a different register than a profile or the CLI. Each of these buttons should write exactly the register that the parameter table gives for that setting.

Today `TForm_Main::connectHandlers` wires each write button to a literal register. It uses 0 for the device address, 1 for the ID code, 7 for the interval, 11 and 12 for the two times, and 164 for the sensor count. The list writes use 14, 15 and 66. The sensor types are computed as `159 + k`, and the phone slots come from two local arrays: 68, 74, 80, 86 for the data centres and 40, 46, 52, 58 for the super numbers. The profile code kept its own table with the same numbers for most of these, and the phone slots there came from `quorvel::kRegSEVPH` and `kRegSETPH`. That table is now built from `params`, so the parameter table is the single place the profile and CLI read registers from. The window is the last user still keeping its own copy.

The need is to remove that duplication. At the moment nothing stops the window and the table from drifting apart. Someone fixing a register in one place would leave the other writing somewhere else, and the symptom would be a setting that works from a profile but not from the window, or the other way round.

My approach is a small local `regOf` lambda that looks up a key with `params::find(key)->reg` and uses the table's own key names: `device_number`, `id_code`, `interval`, `time1`, `time2`, `sensor_count`, `module_type`, `data_protocol`, `sms_mode`, and the numbered `sensor_type_%1`, `data_centre_%1` and `super_number_%1`. The numbered keys are built from the loop index plus one, so the loops that already exist stay as they are. I could point the phone loops at the `quorvel::kRegSEVPH`/`kRegSETPH` arrays directly, because that is what the profile table used. But that would still leave the window choosing registers by itself. Going through the table by key ties each button to the same definition that a profile and the CLI use, which is the point. The lookup runs once, while handlers are connected, and the lambdas capture the resulting int by value, so a click costs nothing extra. The file needs to include `device/Params.h`.

The edge case to watch is a key that is not in the table. `regOf` dereferences the result of `find` without checking it, so a misspelled or renamed key would fail at startup while the handlers are connected, not when the button is clicked. That is easy to notice, but it is still a failure, so the keys have to match the table exactly, and a test should guard them. The ghost button keeps its literal 65. I don't know of a table entry for it, and that still needs a look before it can be handled the same way.

Nothing about how values are written changes. `WriteEditRegister`, `WriteListIndexRegister`, `WriteListTextRegister` and `WritePhoneNumber` receive the same kind of register argument as before. Only where that number comes from is different.

A test should pin down that every key the window uses resolves through `params::find` to a non-null entry. It should also check that the registers equal what the window wrote before: 0, 1, 7, 11, 12, 164, 14, 15, 66, and 159 through 162 for the four sensor types. For the phone slots, it should check 68, 74, 80, 86 and 40, 46, 52, 58. That way moving the numbers into the table cannot change which register a button touches.